The `lpadmin` call inside `CupsScheduler::AddPngOnlyQueue` is wrapped in a way that matches neither the formatter's output nor the style around it. It should be reformatted to the project's standard layout so formatting checks pass and future diffs stay clean. Its behaviour must stay the same.

`AddPngOnlyQueue` builds a PPD by appending a `cupsFilter2` line for image/png to the PDF PPD. It then runs `lpadmin` with the quoted queue name, the cups-pdf device URI, the quoted PPD path and stderr merged into stdout. It returns an empty string on a zero status, otherwise "lpadmin: " followed by the captured output. The trouble is only layout. The `Run(...)` call continues its arguments under the opening parenthesis, with the command string split across two lines. That is probably not what the formatter produces at the configured column limit.

I'll break the line right after `Run(`, so the whole command expression sits on one indented line and `&status` goes on the next. The string pieces, their order, the status check and the return value all stay exactly as they are. No test needs to change. Building and running the formatter check is enough, along with any existing test that covers queue creation.